Rotated blits in the 2D engine are slow. A plain 90, 180 or 270 degree copy, with no ROP, colour key, alpha or pattern, goes through pixman with a transform. For the quarter turns this walks one side of memory a pixel per cache line, so rotating a full screen costs far more than the copy itself. Full-screen rotation is a common path, so plain rotations between the supported 16- and 32-bit formats need to run close to copy speed. Output must stay pixel for pixel what it is today, for every rotation and frame position.

Today `PlainRotation` builds a 16.16 fixed-point transform that maps each destination pixel back to its source pixel. It wraps the source rows and the destination plane in pixman images and composites with nearest filtering. It also has to reset the transform afterwards, because a kept source image serves later plain copies untransformed. It bails out to the pixel-by-pixel path when a format has no pixman code, when `PixmanCanUse` rejects a plane, or when the images cannot be made. For a quarter turn, consecutive destination pixels in a row come from consecutive source rows. pixman walks the destination in row order, so every source read lands in a different cache line, and a large frame thrashes the cache.

The standard fix is to rotate in small square tiles that fit in the first-level cache. I'll use 32 by 32. Within a tile, each frame column i becomes destination row i for both 90 and 270. I write that row as one run, stepping the destination pointer by a pixel, backwards for 90 and forwards for 270. The source pointer steps down the tile's rows by the source stride. The 32 source rows a tile touches stay resident while the tile's columns are consumed, so neither side pays a cache line per pixel. A 180 turn keeps rows as rows, so it needs no tiling: each frame row is read forwards and written backwards into the mirrored destination row. The mappings are the ones the old transform comments already state. For 90, (fl+i, ft+j) goes to (spanX-1-ft-j, fl+i). For 270 it goes to (ft+j, spanY-1-fl-i). For 180 it goes to (spanX-1-fl-i, spanY-1-ft-j).

I could instead keep pixman and feed it smaller composites per tile. That still pays pixman's transformed-fetch overhead per pixel and brings back the transform bookkeeping on cached images. Plain templated loops over source and destination pixel types, with a conversion functor, are simpler and let the compiler inline the common cases. Loads and stores go through memcpy so unaligned planes are fine. That also drops the `PixmanCanUse` restriction and the need to make images at all, so the rotation no longer depends on `ImageCache`. Its comment about the transform reaching every row then no longer applies and should just note the fixed-point limit.

For formats, I give ARGB8888 to RGB565 its own bit-shifting lambda, since that is probably the hot display case. Equal formats become a straight 32- or 16-bit move. Everything else goes through the existing `ToArgb` and `FromArgb` helpers, chosen by `job.src.bits` and `job.dst.bits`. Before relying on this, I need to check that `PixmanFormat` is nonzero only for 16- and 32-bit formats. Otherwise this dispatch would pick the wrong width, and those formats should keep falling through to the generic path.

Edge cases are tiles at the right and bottom frame edges, which the loops clip with `j1` and `i1`. Frames narrower than a tile and frames offset from the plane origin also matter. The old composite was limited to `job.dstLeft` through `job.dstBottom`, while the new loops cover the whole of `sDstRect`. I need to confirm that the command checks already keep that rectangle inside the destination span, so the two agree. Source addressing goes through `rows.Row(st + j)`, so tall planes read from the command's own rows as before.

Tests should compare the 90, 180 and 270 results against the pixel-by-pixel engine, or against hand-computed placements. They should use frames whose sizes are not multiples of 32, nonzero frame offsets, and each dispatch branch: ARGB8888 to RGB565, same-format 32 and 16 bit, and a cross-format conversion. The RGB565 fast path must match what `FromArgb` produces for the same pixels. A plain copy run after a rotation from the same source should still come out untransformed.